When the service holds a newer version of a delay than the one an operator's edit was made against, the edit is always dropped. The operator is told that their edit was removed. That is wrong in two common cases. In one, a save timed out but actually landed, so the service already holds exactly the edited content. In the other, the operator edited the delay again while their own save was still on its way. In the first case the edit should leave quietly, with no removal alert. In the second, the re-edit should move onto the newer version and be kept, as long as no one else has changed the delay since.

Today `overlayEditedDelays` looks up each edit's source delay among the stored delays. It compares timestamps. If they differ, it sets `editedDelaysRemoved`, puts the edit in `staleEdits` and skips it. Any newer version is treated as someone else's change. That covers the real conflict. It also catches the operator's own successful save, and in that case it raises an alert for nothing or throws away work the operator just did.

I can see two harmless situations. The first is a save that landed even though the client gave up on it. The stored delay then has a new timestamp and exactly the edit's content: reasonId, comment, start and end. For an edit with a delayId I compare it against its own source. A piece of a split that had no id yet may have been numbered by the service since, so for those I accept any stored delay of the heat with the same content. An absent comment and an empty one count as the same text. These edits still go into `staleEdits` so the store drops them, but `editedDelaysRemoved` stays false.

The second situation is a re-edit made during the operator's own save. Comparing content cannot catch it, because the re-edit differs from what was stored. So the overlay needs to know what this operator sent. I add an `ownSaves` parameter: records already removed from the store after a finished save but still kept for this check. A newer version counts as the operator's own save only if one of those records matches on heatId, delayId and the edit's old timestamp, and its content equals the stored source. If someone else saved after the operator, the content no longer matches, and the edit becomes stale with the alert as before. The rebase uses a copy with the source's timestamp, not a change in place, because the store's record is read on other threads. The overlay reports the pair (original entry, copy) in `rebasedEdits` so the store can swap its entry.

Other code has to carry this through. `buildSections` takes `ownSaves` with an empty default, passes it on, and collects `rebasedEdits` into `SectionsBuild` next to `staleEdits`. The manager needs a way to read edits together with own saves, and a way to apply the rebases. It should also forget an own save once the re-edit on top of it is saved. Whoever calls the rebuild needs a look so it feeds `ownSaves` in and hands `rebasedEdits` to the store. I also change the loop variable to a `DelayPtr` by value so it can be replaced with the rebased copy.

The overlay tests should pin down several things. An edit that landed, and both pieces of a landed split, end up in `staleEdits` without the flag, and the stored delays are shown as they are. A re-edit over the operator's own save is rebased: it takes the new timestamp, keeps its comment, and is shown in place. The original record's timestamp must stay unchanged. When someone else saved over the operator's save, the re-edit is stale and the flag is raised. The `editOf` fixture also needs a reasonId so content comparisons are meaningful.